The link labels on the configuration information tab, for the website and the support mail address, call their click handlers straight from the signal. If a handler fails with an exception, it escapes into Qt's signal dispatch instead of being reported the way the app reports failures elsewhere. Many other dialogs are getting the same treatment for their button and menu handlers. This tab should match them, so a failed click surfaces as a normal error instead of unwinding through Qt.

Today the constructor connects the linkActivated signal of Info_WWWLabel and Info_ProblemMailLabel directly to the member functions Info_WWWLabelClick and Info_ProblemMailLabelClick, with the tab as context object. Nothing sits between the signal and the handler. If opening the link or mail client throws, perhaps from the link-opening helper or from logging, the exception travels into Qt's signal machinery. Throwing through Qt is not supported there. The VelmApplication::notify override may catch some of this, but I should check whether it covers signal-driven calls like these rather than assume it does.

Rather than wrap each handler body in its own try/catch, I want the shared wrapper from shared/slot_guard.h, globalf::guarded. The same conversion is going through the setup forms, TSKL_Form, TAGA_Form, the sensor tab's popup menu, and elsewhere. One place then decides how an escaping error is logged or shown, and every slot behaves the same. I keep `this` as the context argument to connect, so the connection still drops when the tab is destroyed. The wrapper also gets `this` so it can call the member on the right object.

One detail needs a look. linkActivated carries a QString. The wrapper has to forward it, or drop it, to match whatever signature the two click handlers have, or the code will not compile. A test should emit linkActivated on each label with a handler made to throw, and check that the error is reported and not propagated. It should also check that a normal activation still reaches the handler.